When allocation fails while the input buffer builds a spectrum history, the buffer is left broken. createHistory frees the old histories before the new one exists. Both createHistory and historyWithRoomFor can leak the half-built history. On std::bad_alloc the old state should stay intact and nothing should leak.

Today createHistory calls releaseHistories() first, then allocates a raw SpectrumHistory and calls create() on it. If create() throws, two things go wrong: the old histories are already gone, so the engines have nothing left to read, and the new object leaks. historyWithRoomFor has the same leak. It news a history and calls create(). If that throws, the object is lost. SpectrumHistory::create itself is being made all-or-nothing elsewhere, which lets me rely on it here.

My fix is to hold each new history in a std::unique_ptr until create() has succeeded. In createHistory I call releaseHistories() only after that point, then store the released pointer in current. That means two histories exist for a moment, which costs memory. The alternative would leave no history at all after a failure, and that is worse. In historyWithRoomFor, pending must only be set once create() has succeeded. A test should force bad_alloc and check that current and pending are unchanged, that frameCount is unchanged, and that nothing leaks.